The CLI calibrate test that feeds pairs which determine no lens checks stderr for raw diagnostic text such as "DistortionTooFewPairs needed=10, pairs=0". That only passes while the command line prints diagnostics in that code-and-fields form. Other CLI tests are moving to readable sentences, and this one will break or become meaningless when they do. It should check that each refusal says the right thing with the right values, whatever the wording. The "no lens" case still needs its plain text check on the coefficients.

Today each case in PairsThatDetermineNoLensAreRefusedAndNothingIsWritten pairs a file with a substring of stderr: for three of them the code name, two with a comma-separated field list. The empty and one-pair files expect DistortionTooFewPairs with needed=10 and pairs=0 or 1. The collinear file expects only DistortionPairsUndetermined. The no-lens file expects "coefX0=1". Once stderr carries translated sentences instead of codes, the first three substrings will not appear, even though the refusal is still correct.

The neighbouring CLI tests already solve this with test::tells from app/CliTells.h. It takes the output and a TDiagnostic built with Code and .with() fields, and asks whether the output tells that diagnostic. I will use the same helper rather than copy the new wording into the test, because wording changes and the values are what matter. Each case gets a TDiagnostic told. For the collinear case I will also pin pairs=12, the count of points on the line, so the check is no weaker than it is now. The "no lens" case has too many coefficient values to list, so it keeps a says substring ("coefX0=1"). I give says an empty default and branch on *c.says: a non-empty says means a text search, otherwise tells. The aggregate initialiser for that case passes {} for told, so TDiagnostic probably needs to be default-constructible; I should check that.

The test must still check exit status 1, empty stdout, and the ini bytes left unchanged for both save modes. Only the way the message is recognised changes.